The connection-tracking notices (allowance used up, warnings, limit reached, line taken over, dropped, monthly reset, hang-up countdown, dial failure, sleep accounting) are built by gluing French literal fragments around the connection name, durations and dates. Because of this they cannot be translated: a translation tool sees only scattered fragments, and the word order is fixed to French. We want every one of these messages to be a single whole sentence that can be translated, with its variable parts as placeholders. The French output must stay the same, so the program can be localised without changing today's behaviour.

Today each notice function here, from allowanceUsedUpMessage to sleptThroughNotice, returns a QString built by concatenating QStringLiteral pieces with the connection name, a FormatDuration or clockDuration result, or a dayFirst date. Some pieces are picked by a ternary: " est dépassé." or " est atteint." in limitReachedNotice, and a suffix with or without a reason in dialFailedNotice. hangUpSoonNotice first builds a "when" fragment and adds an "s" when there is more than one second. None of this can be extracted for translation. A fragment like " sur la connexion " means nothing on its own, and the fixed order of the pieces stops another language from putting the name or duration somewhere else.

My plan is to make each message one complete source sentence passed to QCoreApplication::translate under a single context, "chronelle::Tracking", with %1 and %2 placeholders filled by .arg. These are free functions in the chronelle namespace, not QObject members, so tr() isn't available and translate with an explicit context is the natural call. The plan and statistics code are getting the same treatment with their own "chronelle::Plan" and "chronelle::frmStatistiques" contexts. For that I need to include QCoreApplication in this file.

Wherever the old code chose between fragments, I'll choose between whole sentences instead. limitReachedNotice gets two full strings for dépassé and atteint. dialFailedNotice gets one string without a reason and one with ": %2.". Both allowanceUsedUpMessage variants, time and volume, stay separate full sentences. In hangUpSoonNotice, the "s" that was glued on by hand doesn't translate: other languages form plurals differently, and the "dans une minute" case is a different phrase altogether. So I'll write three full sentences: one for 60 seconds or more, one plural, one singular. The seconds count goes in via QString::number. The numerus form of translate is an option, but it only works once a translation is installed. Explicit strings keep the French untranslated output correct and stay consistent with how percentAlertNotice is being handled.

For placeholders with two arguments I'll use the multi-argument .arg(a, b). Chaining .arg calls would let a connection name that contains "%2" get replaced by the second call. The multi-argument form substitutes everything in one pass, which matters here because connection names come from the user. For the same reason, the reason text in dialFailedNotice and the names in secondLineNotice go through that single call.

The output has to stay the same in every case. The \r\n sequences, the guillemets, the non-breaking spacing before colons as written today, and the missing space before the colon in "mise en veille: %1 comptées" should all survive unchanged, even where they look odd, because this change is only about translation. Clamping must also stay put: max(0, …) on durations, max(1, secondsLeft), and the 60-second threshold now written as secondsLeft >= 60, which matches the old "< 60" branch. These sources will also need to be picked up by whatever lupdate setup the project has, which is worth checking.

Tests should confirm that with no translator installed, each notice produces exactly the old French text. That includes limitReached for both exceeded and not exceeded, dialFailed with and without a reason, and hangUpSoon at 60 or more, at 2, at 1, and at 0 or negative (which clamps to "1 seconde"). A connection name containing "%1" or "%2" should come through unchanged in the two-argument notices.